A window whose load fails partway can still write rows from its own buttons, and nothing tells us which windows do this without having decided what should happen after a failed load: close, stay open read-only, or something else. We want the harness to name every window whose own events change rows while it has not said what it does after a failed load. A window that merely showed such a window must not be named with it. This lets those windows be found and fixed.

To attribute writes, the database object has to count statements that change rows, not only failed ones. I'll add a global counter, exposed as writingStatements, that run() increments when the statement text starts with INSERT, UPDATE or DELETE, before the start hook. That way a write is counted even if the hook or the database then fails it. The form side can snapshot this counter around each trapped event and subtract what inner events already claimed, so that nested modal windows keep their own writes.

While I'm in the header I want to tidy two things. First, the comment on failedStatements should state exactly when it rises and when it falls: only at the end of a ToleratedFailures scope. Second, the probing_ member is a flag that ensureLive sets around its call to failure() so the probe does not mark other connections suspect. It is state that only lives for one call, so I'd rather pass that intent as a parameter. failure() gets a TellOthers argument that defaults to Yes, and ensureLive passes No. The check that marks other server connections as suspect_ then tests that argument instead of the member, and probing_ goes away.

The test should open an owner window that shows a modal writer window, whose button inserts a row. The expected result is that takeUnsaidWriters returns only the writer's name.